The description of one healthy UPS poll cycle in the test support is hand-typed: the nine query frames, the nine payloads and their order are fixed lists. The benchmarks keep their own copy of the reply names and the command state each reply is decoded in. None of these come from the plug-in's own poll sequence, so if that sequence changes, the tests and benchmarks can silently disagree with it and with each other. I want one healthy-cycle description, taken from the plug-in's poll order, that both tests and benchmarks share.

Right now the replies support file has two independent lists and a third built from one of them. HealthyPayloads is a literal vector of nine payload strings. CycleFrames is a literal vector of nine "~00P003" query frames. HealthyReplies builds a fresh vector on every call by framing each payload with Reply. Their order only lines up because someone typed them in the same order. The benchmark header adds a third and fourth copy: kReplyNames and kReplyStates, where the states say which command state each reply is decoded in. Nothing ties any of this to the order the driver actually polls in.

The protocol side already has that order as data. kPollSteps gives, for each step, the reply group it decodes, the command state it decodes in, and the next command to send. CommandIndex and kCommandCodes turn a command into its three-letter code. So I can derive the cycle instead of restating it. RefreshStatus sends the first query, CMD_MNU. Each step then decodes the reply to the query before it and names the next query. Walking kPollSteps with a running "current query" that starts at CMD_MNU gives the frame sent before each step. It also gives that step's state and its reply group.

The one thing the protocol cannot supply is what a healthy UPS answers. I keep that as a small table keyed by ReplyGroup, not by position. That way reordering the poll sequence reorders the payloads with it. If the sequence ever gains a reply group with no healthy payload, the lookup throws a logic_error rather than inventing an answer. The tests then fail loudly at the first use.

I build the whole thing once, as a function-local static vector of records: the query, the state, the raw payload and the framed reply. The older accessors become columns of it, pulled out through a member pointer. HealthyPayloads, HealthyReplies and CycleFrames keep their meaning, so existing tests keep working. HealthyReplies now returns a const reference to a static instead of a new vector. Callers that copy it still compile, and nothing is rebuilt per call. That matters once benchmarks read it in a loop. All of these are function-local statics that call each other, so initialization order is not an issue. The last step's next query is computed but never used, which is fine.

The benchmark side then drops its own tables. Its CycleDriver can lean on the shared test device instead of a private DeltaNHNT wrapper. The MNU check in the decode benchmark compares against the state of the second record, where MOD is decoded, rather than against kReplyStates[1]. The fixtures that used a log_ member probably move to an accessor as part of sharing the device. Any remaining users of the old names still need a look.

For tests, the existing cycle test already compares the logged frames with CycleFrames. It also checks the states after each process() call against a literal list, so it now checks the derived frames against real traffic. It would also help to pin down the following:
- HealthyCycle's states match that literal sequence, shifted by one from the starting MNU state.
- Each framed entry equals Reply of its payload.
- The first query is the MNU frame.

A test should also cover that every reply group in kPollSteps has a payload, so the logic_error path is exercised only by a broken table.